When I leave a screen, such as the dashboard, before its reference-data download has replied, the reply is thrown away and the box stays empty. The catalogue I open next then shows nothing. A download already sent should still be stored after its screen goes. It should not be stored if the account was left (storage cleared) in the meantime. A plain refusal should also stop adding noise to the log.

Today `ReferenceRequest::run` ties the whole pipeline to the caller's `context`. It opens the main box with that object, returns early in the open callback if the QPointer guard has died, and posts with the guard as the request's owner. When the screen is destroyed, the reply is therefore never read or stored, and the box stays empty for the next screen. I want the work owned by the application instance. Only `done` should be gated on a QPointer to the caller, so a departed caller hears nothing but the data still lands. A refusal should no longer write its "(nothing stored)" line.

Detaching from the screen creates a new hazard. A reply could be written into boxes that `clearStorge::dataClear` or `dataClearWithPrefs` just emptied for another account. I'll keep a counter that is bumped on leaving an account and captured when the request starts. A reply is checked against it only after judging succeeds, and on a mismatch it finishes as Discarded, with a log line and nothing stored. Both clear functions need to call it. I'll also update the header comment.

Tests should pin three things. A departed caller's box still fills, the sync-done line is logged, and the callback is not called. A clear during a delayed reply yields Discarded with no keys stored, and a later download is stored again. A refusal logs nothing.